Tests and benchmarks call the separate per-format writers for OBJ and TGA directly. They should save through the one shared entry point the save dialog uses, picking the format by its save-dialog choice, so they test the same path users actually take.

The format table, the format enum and the per-format dispatch currently live privately inside the dialog code. Anything outside it, such as this GUI test that writes a textured cylinder OBJ, has to call CSSaveToOBJ(shape, name, false) itself. That skips the dispatch the dialog applies. Now that the save formats and a SaveShape(format, shape, name) entry point are exposed through file_formats.h, the test should go through them. The format is given as SaveFormat(sfOBJQuadrangles), which matches the old false (quadrangles) argument.

Here I only need to include file_formats.h and swap the single call. The OBJ and MTL outputs and the texture lookup through GetTxFileFromMTL should stay as they are; I probably should confirm that SaveShape still writes the MTL and the texture beside the OBJ. The shared test helper, the benchmarks and the sculpt-map tests switch in the same way, mapping triangles to sfOBJTriangles and TGA to sfTGA. The test should still check that the texture exists before it becomes unreadable.